Callers working with embedded images have no direct way to learn what a JPEG's headers say, such as its component count and whether an Adobe marker is present with its colour-transform value, without decoding it. That information decides how CMYK data is read. Likewise, a JPEG 2000 image can only be pulled row by row through a scanline source, not as one interleaved byte buffer with its component count and size. Both should be possible, and header reading should fail cleanly on truncated data.

Today the DCT test covers damaged frames, scaled decoding and `patchFrameHeight`, which throws `PdfException` on a too-short header. The JPX test checks that a tiled codestream decodes tile row by tile row through a scanline source, and that a reduced target drops resolution levels. Nothing reports raw header facts. Nothing hands back a whole JPX image as a single buffer, so a caller has to build one row by row. For CMYK JPEGs the header facts matter most: an Adobe APP14 transform of 0 versus a missing marker changes how samples should be read. Running the full decoder just to learn that is wasteful.

I plan a header-only `readInfo` that fills a `PdfDCTInfo`, and a `JPXImage::decode` that returns interleaved bytes plus component count, width and height. I prefer these over stretching the scanline-source interface, which stays row-oriented. In the same work the memory-backed scanline source loses its out-of-line `readRow`. I still need to check where that method is defined afterwards, probably inline next to the class, and confirm that its behaviour is unchanged: zero-filling rows past the data, and not advancing beyond the height.

The tests should pin down three cases. The CMYK fixture with an Adobe marker reports 4 components, the marker present and transform 0. The plain CMYK fixture reports no marker. A buffer holding only an SOI and junk returns false rather than throwing. For JPX, the whole-image decode of the 64×48 pattern should give 3 components and exactly 64·48·3 bytes. The bottom-right pixel, rebuilt as opaque ARGB, should equal `pattern(63, 47)`, which checks both the interleave order and the row stride.